A sheet and its styler cannot be saved or loaded today. Forms that hold them lose their settings, and a sheet cannot be written to or read from a ".qvf" file. The sheet and styler should stream like other components. That means their published properties, the names of bound event handlers, and the style, size and section data all go into the stream and come back out.

Right now TQvSheet has events (OnSizing, OnStylerChanged, OnModified) but nothing stores which handlers they name, and it has no way to write itself out. A stream has to carry the handler names, so I'm adding string name fields next to each event, and I'm doing the same on the styler. The counts, sizes, styler reference, background and ReadOnly go through a published-property table. The base styles, individual sizes and sections don't fit as simple properties. Those go into a binary "QvData" payload through WriteData and ReadData, which DefineProperties writes after the published ones.

ReadData merges and clears nothing first, so I'm documenting that. Loading from a stream or file runs inside an update block that always closes. If an error occurs, it reaches the caller and whatever was already read stays in place. Tests should check that a save/load round trip keeps the sizes, styles, sections and handler names. They should check that the background is skipped when the graphic is empty. They should also check that the update block still closes when the stream is truncated.